The activity layout test saves its screenshots straight into the shared temp directory under fixed names. That directory is taken from TMPDIR or else the system default. Concurrent or repeated runs can collide there, and the files pile up afterwards. Each run should write its pictures somewhere private that does not outlive the test.

Right now RendersToAPicture builds a folder path from qEnvironmentVariable("TMPDIR", QDir::tempPath()). It saves activity.png, and after reopening and resizing the window it saves activity-grown.png there too. Those fixed names in a shared directory mean two runs at once can overwrite each other's files, and nothing cleans them up. The dialog tests elsewhere have the same habit with QDir::tempPath(). So I want one shared helper rather than fixing each test by hand, for example with a QTemporaryDir in each.

I'll use the TempFolder from support/TempFolder.h. I declare it as a const local and ask it for each file with File("activity.png") and File("activity-grown.png"). It returns a std::string, so each path goes through QString::fromStdString before the save call. The QDir include is then no longer needed here. The test should still check that picture.size() equals window.size() and that both saves succeed. Both pictures live in the same folder, which lasts for the whole test.